The core settings module carries API that appears to have no callers: a numbered enum of the settings fields with a string-to-field lookup, and one-field getters for sound, ringtone volume (clamped to 0..1), audio device, the auto-open options and native notifications. Each one adds surface to maintain and tests to keep in step. It should be cut back to what the app actually uses: the ringtone path, backend URL and dismissed-update-version getters and their two setters. Loading, saving, serialising and the command-argument path must behave exactly as they do today.

Today the settings header declares `SettingsField`, an enum that numbers the 17 fields from 1 in declaration order. `settings_field_from_str` maps a JSON key to that number through `json::field_index<Settings>`. Next to it are ten getters, each built on `field_or`, which reads one field from `load_settings()` and quietly returns a hard-coded default if the load fails. `ringtone_volume_setting` also clamps to 0..1 with `std::min`/`std::max`. Of these getters, only `ringtone_path_setting`, `backend_url_setting` and `dismissed_update_version_setting` seem to matter to the rest of the program. The backend URL one is used by token refresh, and the connection tests set it with `set_backend_url`.

Before deleting anything I'll search the whole project for each name I plan to remove. If a caller shows up, that getter stays. I'm removing them rather than keeping them for "completeness" because each getter repeats a default that `default_settings()` already defines. A second copy can drift out of step, and the volume clamp is one more behaviour to pin down. The enum is the same story: its numbering only has meaning through the lookup, so both go together. After that, `json::field_index` may have no callers left, and the include that supplies `std::min`/`std::max` may also be unneeded in the source file. Both need a look, but neither blocks the change. `field_or` itself stays, because the three surviving getters use it.

No behaviour changes for code that keeps working. The surviving getters keep their fallbacks: no ringtone path, `kDefaultBackendUrl`, and no dismissed version. Loading, saving, `serialize_settings` and `settings_from_command_arg` are untouched. The comment above the getters, saying they return the field's default silently on any load failure, still describes what is left.

The tests need trimming to match. In the compact-form test, the checks on `settings_field_from_str` go, including the one that `dismissed_update_version` maps to 17 and that "Theme" and the empty string are rejected. `VolumeIsClamped` goes with the clamp it tested. In `GettersFallBackOnACorruptFile`, I keep the three surviving getters in both halves: with trailing junk they return their defaults, and with the junk stripped they return the stored values "x", "https://b" and "2.0.0". Those three are enough to show that both paths through `field_or` still work.

One other test has to change. `CorruptOldFileFailsEveryLoadUntilASave` uses `sound_enabled_setting()` to show that getters still answer after a failed load. I'll switch that check to `backend_url_setting()` against `NORVANE_DEFAULT_BACKEND_URL`. It makes the same point with a getter that still exists, and it checks a default the program actually depends on.